The satellites chart draws some series in colours that are hard to see on a white background. The "ALL" series is bright green, and the fifth series (GAL) is plain yellow. These should switch to colours that read clearly on white, so the counts per system stay legible.

Right now SeriesStyles gives "ALL" a fixed QColor(0, 255, 0). Every other series takes its colour from kSatSystemInfo through QColor::fromRgb(info.colour). The view test expects series 4 (GAL) to be Qt::yellow, so that colour comes from the system table. Pure green and pure yellow both wash out against the white chart background. I'm changing the hard-coded ALL colour to a near-black 0x20,0x20,0x20, which stands out as the aggregate line. GAL becomes an amber 0xE0,0x80,0x00. That colour lives in the per-system entry, not in this function, so the table entry needs a look and an edit there too. Overriding it here would split the source of truth.

The GEO colour stays the stored blue-violet, and the test keeps checking it at index 3. In the test I'm replacing the yellow expectation for index 4 with the new amber and noting why. The series names and counts stay the same. I should probably also pin the ALL colour at index 0 and check whether anything else, such as a legend or another view, relies on the old GAL yellow.